When a Liberty library declares a bus `type` with absurd bounds, such as a `bit_from` of 99999999, the reader takes the value as it is, and a cell using that bus type gets built around it. Such buses should be rejected instead. The cell should be refused with a clear reason saying the bus has no known bus_type, and reading the rest of the library should carry on normally.

Right now `add_text` collects every `type` group that has a name into `types`. It runs `std::stoul` on `bit_from` and `bit_to` and casts the result to `std::uint32_t` with no limits at all. So a bound of 99999999 is stored as is, and a bus of that type probably expands into an enormous index range later. A non-numeric value would make `stoul` throw. Checking the size later, when the bus is built, would leave the bad type sitting in the table. I'd rather not record such a type in `types` at all. Then the existing path that refuses a bus with "has no known bus_type" handles it, and no new refusal message is needed.

The plan is a fixed maximum index `kMaxBusIndex`, set to 1023. A bound counts as valid if it is absent, or if it is all digits, at most six characters long, and no more than that maximum after parsing. The length check keeps `stoul` from overflowing, and the digit check keeps it from throwing. The test adds a `huge` type with `bit_from : 99999999`, and a cell HUGE with a bus of that type. It checks that HUGE is refused with that reason while the other cells still read.